Today an archive time stamp in MS-DOS packed form can only be made from a file's modification time, converted to local time. Other callers, such as ones that already hold a calendar date and time (a save's own clock reading, for example), need the same packed stamp. They should get identical packing, including the rule that dates outside what the format can hold yield 0.

Right now DosTimeStamp does two jobs in one body. It calls localtime_r on a time_t, checks tm_year against 80 and 207, and packs the fields. The date goes into the high 16 bits as years since 1980, month and day, and the time goes into the low 16 bits as hour, minute and seconds halved. Nothing can reach the packing without first having a time_t. I split out a function that takes a plain year, month, day, hour, minute and second, and declare it in the header so other code can call it. I could duplicate the shifts where they are needed, but then two copies of the bit layout and the range rule would drift apart.

The bound moves from tm_year's offset form to real years. The 80 and 207 checks become 1980 and 2107 inclusive, which is the same range. DosTimeStamp keeps returning 0 when localtime_r fails, then hands over the year plus 1900 and the month plus 1. The header comment should name the range and the two-second steps. Tests should pin down a few cases: 1980-01-01 00:00:00 packs to 0x00210000, the years 1979 and 2108 give 0, 2107 still packs, and an odd second rounds down. Month and day are not checked, so the caller has to pass sane values.